When the command line compares constant-current drivers, the supply's current limit is not visible. The heading leaves out the supply-limit line that resistor designs carry. A driver arrangement that draws more than the supply allows gets a note that does not read as "excede la fuente". Driver tables should show the supply limits and flag over-limit arrangements in the same words as the resistor tables.

Today NoteAware, which fills the resistor table cells, special-cases Note::OverLimit and returns OverLimitWords(). Every other note goes through array_window::Cell. DriverCells skips that special case and calls array_window::NoteWords(a.note) directly. Now that driver designs can carry OverLimit, as the new driverSag test expects for 69 mA against a 60 mA limit, the driver table would not say "excede la fuente". I'd rather not copy the ternary into DriverCells. I'll add a small NoteText helper that maps OverLimit to OverLimitWords() and sends everything else to NoteWords, and use it in both places. NoteAware then returns NoteText(a.note) for any Note column. That assumes Cell's Note column is just NoteWords of the note, which I should confirm so the other resistor notes read the same as before.

CarryDriver's heading also leaves out SupplyLimitsLine(design.conditions), so I'll put it between the conditions line and the arrangements count. ConditionsLine gets an explicit newline but ArrangementsLine is placed right after the new line with none between them. So SupplyLimitsLine probably supplies its own trailing newline, or is empty when no limit is set. I need to check it behaves that way in the resistor path. The test pins the note values: Ok at 13 Ω, NoHeadroom at 14 Ω, OverLimit at 60 mA, and Ok at exactly 69 mA.